When I use Include on… to move a form to a single other page, only the form component goes. Its fields (inputs, buttons and so on) stay behind on the original page and still point to the form there. The target page gets an empty form, and the source page is left with orphaned fields that nothing writes, because a field is only output inside its form. The form's fields should travel with it, keep their stacking order above the form, and refer to the form's new id on the target page. This should work for both own and shared forms.

Right now, when the ticked page differs from the current one, actIncludeOnExecute builds one WItemAddPage that copies c to ticked.front(), runs it, then builds one WItemDelete for c with RefreshZOrders and runs that after ClearSelection. Nothing looks at the form's fields. Each field's parentform attribute names the form's id, so after the move those fields point at an id that no longer exists on their page. On the target page the form has none. Earlier in this branch a shared form made own takes a new id, and its fields may still carry the old shared id, idBefore. So when I gather fields I have to accept either c->GetId() or idBefore.

I'll collect the fields only when form is set. A field is a component of type ckForm that is not a form itself (isForm false), is not redirected, is not c, and whose parentform is one of those two ids. I'll sort them by GetZOrder so they arrive in order. I'll add the form first and capture add->NewId. Each field copy then gets parentform set to that id before Redo, and the add-then-delete code goes into two small lambdas so the form and its fields share it.

I'll do the deletes topmost first, fields in reverse and the form last. Each WItemDelete records a stacking place, and removing a lower one first would shift the places recorded for the ones above. Everything still goes into the one group, so it stays a single undo step. The test should check several things. The source page keeps no form components. The target gains the form plus its four fields, or one fewer net if the form was shared first. Every field names the moved form's id and sits above it in the original order. GetFormFieldsHtml on the target is not empty.